On a display with no window manager, such as a kiosk or the offscreen platform, the score-entry window cannot be dragged by its background, whichever button is pressed. After any message box closes, typing goes nowhere. The window should still move under the mouse, and the keyboard should come back to it. Screen readers should also name each score box by its caption.

Right now Form16::mousePressEvent calls DragWindow(this) and then passes the event on. It ignores what DragWindow reports, so when the window system cannot start a move, nothing happens. DragWindow returns something falsy in that case, so I can test it. When it fails, I'll store the offset between the global mouse position and pos() in an optional, then move the window in mouseMoveEvent while a button is held. The offset clears when a release leaves no button down, so several held buttons don't cut the drag short. Each press resets it, so a stale offset never carries over. I'll accept the press rather than forward it, which keeps the drag with this widget.

Message boxes are opened directly from refuseCharacter and save in several places. I'll send all of them through one member that shows the box and then calls activateWindow when the form is still visible. I'll also set each Label1 as the buddy of its ScoreBox. The test should drive left, right and middle presses offscreen, check that the window follows the mouse, and check that it stays put after release.